Sound from the window program lags well behind the picture. Today the machine is paced by whole sample buffers and the device waits on them, so latency is large. Sound should follow the emulation by only a few tens of milliseconds while the machine still runs at real speed.

Today run_frame sleeps for sleep_interval after every STEPS_PER_SLEEP (10000) CPU steps. The pace hook, when set, is called only right after that sleep. So the window program can hand over sound and hold the machine to the device's pace only that often. The old audio comment describes the effect: sound goes out a full buffer at a time, and the emulation waits while two buffers are unplayed. That coarse cadence is why the latency is high. I want the hook to run more often, every STEPS_PER_PACE (1000) steps, which is a few milliseconds of console time. Then the audio side can take the newest samples and keep the device queue near a small target. The sleep stays on its own 10000-step cadence.

A static_assert that STEPS_PER_SLEEP is a multiple of STEPS_PER_PACE ensures the sleep always falls on a pace point, so the hook runs after the sleep when both are due. Checking the sleep inside the pace test keeps the modulo work small. The header comments for run_frame and the hook need rewording to match. The audio side probably needs the resampler's rate adjustment and a follow-the-stream call. A test should check that the hook fires once per 1000 steps and that the sleep happens before the hook on 10000-step boundaries.